The memory and timing measurement tool decodes its big PNG through an internal picture-loading entry point, not through the PNG reader that a sprite load actually uses. Its numbers should reflect the real sprite-load decode path. It should also stop depending on an internal gfx2d header.

Today Measure forks a child, and that child calls gfx2d::LoadPictureFile with the path, the picture, -1, true and a DecodeLimits whose maxSide is set. It then reports the seconds taken and the peak resident memory from getrusage. Calling that function pulls in gfx2d_internal.h and measures whatever that wrapper does. I want to measure the PNG decode a sprite load performs. So I'll open a ReadChannel with OpenReadChannel from files/files.h and call ReadPNG with the channel, -1, the path and the same limits. I'll short-circuit so a failed open skips the decode. I'll always call CloseChannel before timing stops. The internal header then goes away and files.h comes in.

I could keep LoadPictureFile, but it probably handles more than the PNG path. Its cost wouldn't isolate the reader. The channel still has to be closed when the open fails, and I should check that CloseChannel accepts an unopened channel. The comment on Measure needs to say which reader is measured. The kept size, seconds and memory printing stays as it is.